When `undo` lists what it will put back, its values don't look like `diff`'s. An empty text or one with spaces can't be seen, and a missing field isn't marked. The undo preview should show each value the way a settings file holds it, as `diff` already does, so users can trust what is about to be written.

Right now `undoCommand` prints each entry of `changes` from its `held` and `wouldBe` members. Those are probably plain text, so a blank value or a trailing space vanishes from the line. `diff` avoids this with its own file-local `fileText`. That helper writes the JSON value compactly, quotes texts, and prints "(none)" when the field is undefined. I don't want a second copy, so I'm moving `fileText` into the shared provision helpers, declaring it in their header, and dropping the private one from `diff`.

In `undo` I build two JSON objects. One comes from `settingsToJson(current)`. The other comes from `settingsToJson(settingsAfterWrite(current, *patch))`, which is the state the write will actually produce. For each change name I look the value up in both objects. If a field is absent on either side, `value()` gives undefined and the line shows "(none)". A test should pin an undo whose change involves an empty or spaced text and check that the quoted form matches what `diff` prints for the same values.